A reader can hold more open loans than the lending grid's model fetches in one go (256), and I have no coverage for that case. The borrowed-count label, the remaining-quota label and the lending grid must all reflect every open loan. On the renewal tab, selecting a row far down the list must fill the bound book boxes from that row. Separately, the library file will soon refuse a second open loan on the same book. The existing "only open loans are listed" test fakes a "category gone" loan by reopening a loan on a book that already has one, so that test needs another way to set up the same case.

Today the "only open loans with all their rows" test builds its "category gone" case on B1006. It adds a loan on B1006 for reader 003, sets that loan's 还书日期 back to null, and then changes B1006's category code to 'W'. Depending on what seedLoans already put on B1006, this can leave two open loans for one book. The schema is moving to a version with a unique partial index on lentInfo (书籍编号) where 还书日期 is null, so that setup may fail on insert. Even if it doesn't, it depends on a state the database is meant to rule out.

The fix for that test is to give it a book of its own. I add B2002 ("无类的书"), open a loan on it for 003, and move its category to 'W', the same way the test already handles B2001 for the "book gone" case. The assertions stay as they are: zero rows, "已借图书册数:0", remaining 5, and empty bound boxes. The case still checks that a loan whose category row is missing never shows up. It no longer depends on B1006 or on reopening a returned loan. I prefer this to deleting the B1006 category, because other seeded rows probably use that category.

The new case covers a reader with more open loans than one fetch batch, which is 256 as the comment says. I raise the limit to 500 with setRules so the quota math gives a clear 200 remaining. Then I insert 300 books (M000–M299) and their loans inside one transaction so setup stays quick. After scanning reader 001, three things must hold. The label must say 300, which catches counting done from the model's fetched row count instead of the data. The remaining label must say 200. The grid's rowCount must be 300, which means the lending grid fully loads rather than stopping at the first batch. For that last point, I also check that the book column holds 300 distinct ids running from M000 to M299, so no row is duplicated or missing.

The renewal half checks row binding past the batch boundary. I select row 299 in dtgrdLendBookRenew, read its book id, and expect txtBookIDRenew to match. txtBookNameRenew must be "丛书第N册", with N parsed from the id. This makes sure the bound boxes read from the selected row itself, not from a stale or partially fetched cursor.

Other pieces still need a look: the query-window grids that scroll past the first fetch, and the storage layer now organised around a SQLite backend. That is covered elsewhere. Here I only need existing helpers: seedLibrary, setRules, addBook, addLoan, scan, showTab, grid, text and column.